Writes to an instrument session cannot say whether the message should end with an END indication, so every write ends the same way regardless of the session's send-end setting. Also, a session's input remembers a connection fixed at open time, so reads can use a stale or replaced connection. Both should follow the session's current state.

Right now the connection interface's write takes only the bytes. That leaves no way to pass the END choice down, so I am adding a boolean argument that says whether to assert END. The fake connection in this test helper has to match the new signature. It can ignore the flag and keep returning VI_SUCCESS, because these tests care only about reads. Every other connection implementation, and the write path that calls them, needs the same update. That probably means reading the session's send-end attribute where the write is issued.

For input, OpenSession currently stores the connection on the session and also copies a raw pointer into session->input.connection. That copy can outlive or disagree with session->connection if the connection is ever swapped. Rather than keep two pointers in sync, I'll have each call take the session's current connection for its input when it starts. So the helper no longer wires input.connection, and it only needs a short comment. Tests should pin down that chunked reads still assemble correctly through the looked-up connection, and that the END flag reaches the connection's write.